Pictures and sounds picked from folders other than the ones the animation's folder settings name are only remembered while the program runs. After saving and reopening, those rows cannot be found. The record should keep where each row's picture and sound live on this computer, but only for rows that differ from the folder settings. Older readers must still open such records unharmed. The line format also needs a way to gain further optional fields without counting positions, and fields this version does not understand should be written back unchanged rather than dropped.

Today a record line holds the ten fixed fields and, when there is any, an eleventh with the pictures' text alternatives. `splitFields` stops after `kKnownFieldCount` fields, so a reader ignores whatever follows. `joinFields` writes exactly `count` quoted fields. `escapedAlt` and `unescapedAlt` handle %22, %7C and %25 for the Alts items. Where a picture was picked from is held only by `ImageOrigins`, in a name-to-folder map filled by `picked`. Otherwise the location is worked out from the frame folder setting by `localFolder`. Nothing of that map reaches the file, and that is the cause of the loss.

I could append a twelfth and thirteenth positional field to `RecordField`. That ties every later addition to its place: a writer would have to emit empty placeholders for all earlier optional fields, and a reader could not tell an unknown field from a misplaced one. Instead, every field after the eleventh carries a name, "name=value". `splitFields` gets an optional out-vector for the fields past the known ones, capped at `kMaxExtraFields` (64) so a crafted line cannot grow it without end. `joinFields` gets a list of named fields to append, each quoted like the rest. `fieldName` accepts only a lower-case letter followed by lower-case letters, digits and "-", with the "=" at a position from 1 to `kMaxFieldNameLength` (40). Anything else has no name. The two names this program writes are "locations" and "sound-locations".

The location items are paths, so they can hold quotes, bars and, rarely, line breaks. A raw line break would split the record, since the record is line-based. So the Alts escaping becomes general: it is renamed `escapedItem`/`unescapedItem` and also covers CR and LF as %0D and %0A. `location` unescapes an item and gives "" for anything longer than 4,096 characters or holding a NUL. A broken entry then falls back to the folder settings instead of producing a nonsense path. `locationFields` builds both values against the `RecordFolders` the animation is written for. A row whose file is where the settings say gets "". A field whose items would all be "" is itself "", so ordinary records stay as they were.

On reading, the decoder walks the extra fields. The first "locations" or "sound-locations" counts and later duplicates are ignored. Any other named field goes into the settings' kept fields so it can be written back. A field without a name is dropped, as is a named one holding a double quote (possible only unquoted), because it could not be written back intact. The location values are fed through a `ColumnReader` as UTF-8 so they line up row by row like the other columns. Each row then gets `frameLocation` and `soundLocation`.

Beyond this header, the writer in the record file code has to pass `locationFields` and the kept fields into `joinFields`, with the Alts field present whenever named fields follow. The exact condition there still needs a look. `ImageOrigins` loses `localFolder` and the picked map and asks for a per-row `picturePath` with a base folder. The path logic probably moves into the locations module, which also still needs checking.

Tests should pin down the following. A line with named fields splits into the known fields plus the rest, and no more than 64 extras are kept. `fieldName` accepts and rejects by the exact rules and length bound. `escapedItem`/`unescapedItem` round-trip quotes, bars, percent signs and line breaks, and leave other "%" sequences alone. `location` rejects over-long and NUL-holding items. Reading keeps the first of duplicate known fields, drops unnamed ones, and preserves unknown named ones through a save. A record whose rows all match the folder settings writes no location fields.